The Python conversion and operation headers now live in a py subdirectory under common, so this helper header's includes point at paths that no longer exist and it won't compile. It needs to build again against the new layout, with its behaviour unchanged.

This header pulls in common/convert.h and common/pyops.h for convert::to_index and the py operations used by require_at_most. Those headers now sit under common/py, so the old include paths fail. The fix is to point both includes at common/py/convert.h and common/py/pyops.h. I'd rather do that than add forwarding headers at the old locations, because stubs would hide the move and leave two ways to name the same file. Other files that include the old paths probably need the same update, and the build will show which ones still do.

While I'm in the file, I'll reword the comment on require_at_most. The current wording, "to judge as it always has", is vague. The new one says plainly that any non-integer count passes here, and the calling function judges it and raises its own error. The logic and the limits stay as they are, so no new test is needed. The existing tests only have to compile and pass.